The verify window's audit tests do not cover lists that the window refuses. One case is a checksum file in which no line parses. The other is a path that is a folder rather than a list. In both cases the user should get exactly one message box that says why, the table should stay empty even if the folder holds many files, and the "update list" action should stay disabled. Without a test, a change to auditing could quietly start filling the table with "new" files or allow rewriting a list that was never read. Also, the test file has its own child-lookup helper, and that should use the shared one.

The audit test file has its own template helper. It finds a named child widget and calls qFatal with "the verify window has no %s" when the child is missing, and Model() is built on it. The screenshot tool now needs the same lookup to reach Table_Files, so the helper probably lives in a shared DialogChild.h. I'll include that header, delete the local copy, and leave Model() calling Child<TVerifyTableModel> unchanged. I still need to confirm the shared version has the same signature, taking a const QWidget& and a const char*.

The gap in coverage is refusal. The existing tests check a good audit, with six rows and statuses Ok, Failed, Unreadable, Moved, Missing and New, and they check cancellation and failed writes. Nothing checks what happens when the list itself is rejected. The risk is clear. An audit walks the list's folder, so a rejected list could still produce New rows for every file in WriteAuditFixture. CanUpdateList would then see changes above zero and turn on Button_UpdateList. I'll write a data-driven test, refusedListsSayWhy, with two rows. The first uses "sums.md5" containing one junk line and expects "No properly formatted checksum lines were found". The second uses the fixture's "adir" and expects "is not a checksum file but a folder". Each row gets its own temporary directory with the full fixture, so the folder really does have files that an audit could wrongly report.

The test checks several things. Audit() has to return with the form no longer running. TMessageBoxCapture has to record exactly one box, and its text has to contain the expected fragment. I'll use QVERIFY2 so a failure prints the actual text. CheckedRows() has to be 0, and Button_UpdateList has to be disabled. I match with contains instead of equality because the message probably includes the path and I don't want to fix its whole wording. Requiring exactly one box also catches a second, duplicate message, for example from a later folder walk. If the window currently shows the box and then carries on auditing anyway, this test will fail, and the fix would then belong in TFormVerify, not in the test.

While I'm in the file I'll put the expected-rows initializer one entry per line, since the aligned two-column layout doesn't hold up well under reformatting. The other small reflows elsewhere, in CanUpdateList and the bench helpers, don't change behaviour and need no tests.